The session's properties object carries two jobs at once. It owns the session's records (the patient, the client parameters, the free-form session properties, the completion time), and it also serves the C interface that sets and reads properties. The to-do logic reaches into it for plain record reads such as the client parameter word, the "Debug.BranchingOff" property and the patient's GUID. The records should live with a dedicated owner, and internal callers should read them from there. Then the property interface is only a thin front, and the session's data has one clear home.

Today CqSessionToDo asks m_session.Properties() for its record reads. It tests bit 2 of GetClientParameterWord() to decide forms mode in ResolveNamespaceQSetId. It calls FindSessionProperty("Debug.BranchingOff") in AddToDoQSet, and when that returns "1" and done QSets already exist, it returns early. It reads GetUser().GetGuidText() for LogInterviewText in AddComplaint. None of these are property-interface operations. They are reads of state that CqSessionProperties happens to hold, so the to-do code stays coupled to the C-facing layer.

The records are moving into their own component behind m_session.Records(). CqSessionProperties already delegates to it (StartWithPatient, ReplacePatient, SetProvider, GetStartTime). So in this file I point the three call sites at Records(): GetClientParameterWord, FindProperty for the debug key, and GetUser. I could have Properties() keep forwarding accessors, but that keeps the dual role alive. The pages and questions code make the same switch. GetEncounterSettings stays on Properties() here, because the call is unchanged. The file also gets explicit includes for the session component headers it uses. CqSession.h probably no longer pulls them in transitively, and that needs a check across the project.

Behaviour must not change. The forms flag still tests bit 2 (2u). The branching-off shortcut still fires only on the exact string "1" when m_arrDoneQSets is non-empty. A null lookup must still mean "not set", so I need to confirm FindProperty returns nullptr for a missing key just as FindSessionProperty did. Tests should pin three things: QSet delegate resolution with and without the forms bit, the early return of AddToDoQSet when "Debug.BranchingOff" is "1" and when it is absent, and that the complaint log carries the patient GUID set through SetUserInfo.